When the program ends abruptly (SIGTERM, session end), the render worker process keeps running and can go on writing pages into the staging or render-ahead folder while that folder is being removed. Also, folders left in the temporary folder by a killed run are never cleaned up. Worker processes should be stopped at program end, and leftover work folders should be removed at the next start.

Right now RenderClient::ensureStarted starts the worker and only returns whether waitForStarted succeeded. Nothing outside the client knows the worker's pid. The program's end procedure runs no destructors, so the worker is never stopped. It only ends when it notices its parent is gone, and until then it can recreate files in the folder EndRunningBatch is deleting. I'll register the pid once the process has started, and unregister it both when the QProcess finishes and when the object is destroyed. That way a retired client's worker stays known until it has really ended. The end procedure can then kill the registered workers and wait briefly before it removes folders. Registering by pid avoids needing a live RenderClient at the end.

For the start-up cleanup, the folder names need shared prefixes. renderAhead and the staging code should build their templates from kAheadFolderPrefix and kStagingFolderPrefix instead of literals. Otherwise the cleanup could drift from the names actually used. One test should submit large pages into staging, call EndConverters, and check the worker has ended and the folder is gone. Another should check that cleanup removes only our own directories, not links, plain files or similar names.